Which format a loaded file is, and how it was read, is spread across the program as a fixed list of format values and session-wide state. The GEOPAK delimiter lives on the session, and exporting with '/' changes it, so how a later GEOPAK file is read depends on what was exported before. The rule that a layout keeps point numbers as written is tied to one format value in the shot code. A file's format, its read settings and its point-number rule should all come from detecting that file, with nothing carried over from other actions.

Today `LoadWithinMemory` keeps a `FileFormat` value. `FileFormat::CannotOpen` stands for "nothing usable", and `ReadableFormat(format)` turns the value into a table row, giving null for text in an unknown column order. A comparison with `FileFormat::DelimitedLayout` decides whether to resolve a layout. The value is also stored in `loading.CurrentFormat`. `AddShot` reads it back to decide whether to strip leading zeros and to stamp `SourceFormat`. Read settings start from `session.GeopakDelimiter`, and `FirstFileFormat` keeps the enum value.

The cause is state kept in the wrong place. The delimiter belongs to the file being read, yet it sits on `Session` with a default of ';', and an export in '/' leaves it changed. The main-window test even checks that it ends up '/'. Knowledge of one format is also scattered: the loader, `AddShot` and the CLI's readable-format list each compare against `DelimitedLayout`. So a new format, or a changed rule, means finding every one of those places.

I want detection to return an optional result holding a row pointer and that file's `ReadSettings`. An empty optional means the file cannot be opened. A null row means text the tables cannot read, which still gets the advice to pick a layout. The row describes itself through `readsLayout`, `keepLeadingZeros` and `key`. The loader then asks the row, `FirstFileFormat` becomes a `FormatKey`, and the row's key and zero rule go to `StoringSink` as a `ShotOrigin` that it passes to `AddShot`. I could keep the enum and move the delimiter onto `LoadingContext` next to `CurrentFormat`, but that is still mutable shared state that one read leaves behind for the next. Passing the origin into the sink keeps it to this one read, so `CurrentFormat` can go.

Edge cases need care. With a layout chosen, `FormatUnderLayout` has to return the layout row with settings of its own, because no detection fills them. `settings.layout` is set after copying the detected settings, so it must not be overwritten. A null row still has to be handled before `reader->readsLayout` is read. The too-large path returns early and stays as it is, and `ConversionFactor` is still reset to 1.0 before the scan.

Other code moves with this. `DetectFormatOfText` no longer needs the session. `GeopakDelimiter` leaves `Session` and its start-up default. The CLI's `--export` keeps the command name and checks it with `FindExport` instead of carrying an enum and a delimiter. The test helper `ReadText` and the examples test take keys, and `ReadableFormats` and its help test use `readsLayout`. Tests should pin down four things. A '/' GEOPAK file reads the same whatever was exported earlier. "007" and "7" are two points under a layout but one otherwise. Each created record carries the key of the format it came from. Help still lists exactly the detected formats.